The asset generator's contact-sheet code still builds texture numbers by hand. It uses literal arithmetic such as 1000 × (room + 1) + kind, loops from 10 to 130, 140 to 180 and 8010 to 8070, adds 8090 as the backdrop, and finds doors with `number % 1000 == 130`. The game, meanwhile, now owns how texture numbers are made and read back. If the two copies drift apart, the sheet will show the wrong pictures without any warning. The sheet should get its room tiles, buttons, outside strips and door detection from the game's own numbering, and its output should not change.

Today `sections()` computes a per-room base of 1000 (room + 1) and walks tile kinds from 10 to 130 in steps of 10. It treats kinds up to 40 as floor and keeps a floor variant only if its number appears in `allTextureNumbers()`. It marks kind 130 as the door run. The button section walks 140 to 180 with the same formula. The outside section walks 8010 to 8070 and then appends 8090. `drawFieldPreview` detects a door with `number % 1000 == 130` and gets the room from `number / 1000 - 1`. All of this repeats the numbering scheme that the game's world tables now publish: the `TileKind` enum, `roomTextureNumber`, `outsideTextureNumber`, the outside decoration and backdrop constants, and `nameOfTexture`, which turns a number back into family, owner, kind and frame. The texture catalog has already moved onto those helpers. This file is the remaining place with its own copy.

I'll keep the loop shapes and replace every literal with the shared names. The room loop runs from `kTileFirstFloor` to `kTileDoor`, uses `kTileLastFloor` for the floor test, and compares against `roomTextureNumber(room, kind)`. Buttons run from `kTileButtonLeft` to `kTileButtonAct`. Outside strips run from `kOutsideFirstDecoration` to `kOutsideLastDecoration`, plus `outsideTextureNumber(kOutsideBackdrop)`. For the preview I'll read the number back with `nameOfTexture` rather than take it apart with % and /. A check on `family == kRoomTile && kind == kTileDoor` is stricter than the modulo test. In principle the modulo test could also match an avatar number ending in 130. The lookup also supplies the room directly as `owner`. I considered just wrapping the modulo arithmetic in a helper, but that would create a third copy of the scheme. Reading the number back through the game's decoder keeps one source of truth.

Edge cases: the step of 10 still has to line up with the enum values. That holds because every kind is a multiple of 10 and the ranges are contiguous. Frame digits stay zero here, since `initialCellTexture` returns the first frame. `nameOfTexture` should still be checked to confirm it classifies 8090 cells as outside and not as a room tile, so that backdrop cells never light a door.

A test should pin down that the sheet's run list is unchanged. That means the same numbers in the same order: floor variants only where used, the door flagged, 25 button runs, and outside numbers 8010 to 8070 followed by 8090. It should also check that the preview lights doors only on cells whose texture is a room door, attributed to the right room.